Below the install root, only the folder walks for listing and for finding a parent refuse links on the way. Opening a file and the path-based changes (move, copy cleanup, delete checks, stat) still pass the whole path to the system, so a link planted at any intermediate folder below the root is followed. Only a link at the last name is refused. Every open and change below the root should reach its folder from the root without passing a link. A link on the way should answer as a missing path, and one at the last name should stay refused. Paths outside the root should behave as before.

Today this file has OpenParentOf and OpenFolder, which walk from the install root one level at a time. Each level is opened relative to the last and never through a link. The rest of the platform layer does not go through them. OpenFd calls openat from AT_FDCWD with the full path, and MoveFile uses lstat on the whole posix path. The copy cleanup calls unlink on the target, and HeldByOther calls open on the path. OpenFlags adds O_NOFOLLOW below the root, but that flag only covers the last component, so a folder on the way can still be a link that leads elsewhere.

I could reuse the level-by-level walk for every open, but that costs a syscall per component and repeats the walk in each caller. Instead I add OpenBeneath, which uses openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH and lets the kernel refuse any link and any escape above the starting directory in one call. It always adds O_CLOEXEC and passes the mode only with O_CREAT. openat2 can return EAGAIN when a rename elsewhere races the look-up, so I retry a bounded number of times, up to eight attempts. Whether openat2 is available on every kernel we run on still needs a look.

openat2 reports ELOOP for a link anywhere in the path, but the existing walks answer ENOTDIR for a link on the way. To keep that contract, on ELOOP I reopen the parent part with the same resolve flags. If the parent opens, the link is at the last name and ELOOP stays. Otherwise I set ENOTDIR. A path with no slash keeps ELOOP. OpenStoreRoot picks the root the path lies within: the resolved root from StoreRoots first, then the lexical one, else EINVAL. It opens the root with a plain O_PATH open, because the root itself may be a link. It also gives the rest of the path, "." for the root itself. OpenInStore combines the two.

Changes by name need a directory descriptor plus a last name, so I add PathAt. Outside the root it keeps AT_FDCWD and the whole path, so behaviour there is unchanged. Below the root it opens the parent folder through OpenInStore and maps ELOOP or ENOENT to ENOTDIR. Elsewhere, OpenFd and OpenFdAt gain a flag to open from the root with OpenBeneath, and OpenFlags reports whether the path is in the store. MoveFile, the copy cleanup and HeldByOther switch to PathAt and the *at calls. HeldByOther also gains O_NOFOLLOW. A new Place helper turns a failed PathAt into ERROR_PATH_NOT_FOUND.

Tests should plant a link at an intermediate folder below the root. Opening a file, moving into or out of that folder, and the copy cleanup should then fail as path not found and touch nothing beyond the link. A link at the last name should still be refused. The root being a link must keep working, and opening the root itself via "." must work. Paths outside the root must behave exactly as before.